The emulator can play tapes but cannot record them. When a program uses the ROM's SAVE, the pulses go out on MIC and nothing is kept. We want SAVE to produce real TAP blocks that the shell can write to a file. Programs with their own savers should also be captured as MIC recordings. Then users can keep what they save from BASIC or from games without an external recorder.

Today the tape header offers reading only: aging read time, auto-start after a tape boot, and clearing the player. Nothing intercepts SA-BYTES at 0x04C2, where the 48K BASIC ROM is paged, and nothing watches the MIC bit on ULA port writes, so a save is simply lost. I will declare a save trap. When it is on, reaching SA-BYTES skips the pulses. It takes the flag in A, the start in IX and the length in DE, and appends a TAP block (length, flag, data, checksum) to SavedBlocks in TapeState. Then it returns through the routine's usual ending, just as after a save. Trapping the ROM is exact and instant. Decoding pulses would be slow and fragile, so I use decoding only for custom savers. For those, RecordMicEdge collects pulse lengths measured from the first edge. A recording ends after a second of silence, so I need a global T-state clock (MachineTime) and a silence constant.

TapBlockOf should read through Peek-like paging, probably with address wrap past 0xFFFF. The header needs the vector include. Tests should check the checksum as the XOR of the flag and the data, check the length field, and check that PC comes back correctly after a trapped save.